Today an int or real column quietly keeps whatever text it is given. If the text cannot be read as a number, the engine stores it as text, and the row holds something its declared type never allowed. Databases made by an older schema are a second problem. Their system tables keep the narrower char widths of that schema, so values that fit the current schema are refused there. Numeric columns should take only numbers, and an older database should be brought up to the current widths automatically when it is opened. Statements should also reach only a database's real tables, not the engine's own schema or pragma names.

Right now guardWidths puts TEMP triggers on every table with a char(N) column, one before INSERT and one before UPDATE. They check only char(N) columns, raising an abort when the value's byte length is more than N. Everything else falls through. Because of SQLite's type affinity, an INTEGER or REAL column accepts a text like "abc" and stores it as text. Converting it would lose information, so the engine does not, and the client later gets a row whose int column holds no number. I'll extend the same trigger body so it also aborts when typeof of an int or real column is not integer, real or null. Text such as "12" is converted by affinity before the trigger looks at it, so it still passes. Null stays allowed, a blob is refused, and the error text names the table and column. Keeping this in the same triggers means it covers old databases and tables created later without touching the files, just as the width check does.

The width problem is different. runSchema runs the schema text on a new database. A database made by an earlier schema keeps its narrower char columns forever, and the width triggers enforce those old widths. SQLite cannot change a column's declared type in place. The only way is to rebuild the table: rename the old one, create the new one from the schema, copy with INSERT … SELECT *, then drop the old one. Dropping the old table also drops its indexes, so the schema's CREATE INDEX statements for that table have to run afterwards. The whole sequence goes in one BEGIN IMMEDIATE transaction. If anything fails I roll back and report "Cannot widen table … of …", and the open is refused, so it never runs on half-converted data.

To find the wanted columns I'd rather not parse the schema text a second way. I'll split runSchema into schemaStatements, which only translates, and a runSchema that runs the result. Then upgradeWidths builds the current schema in an in-memory database and compares both sides through the same tableFields. For that it needs each statement's table name. That is the new third member of Statement, which translateStatement probably has to fill in, and tableNames and tableFields now pass it explicitly. A table is rebuilt only when its columns match the schema's in name, type and order and at least one char column is narrower. A table that is missing or differs in any other way is left alone, since SELECT * copying into a different shape could misplace data. A wider column is not a reason to rebuild. Opening now runs configure, then upgradeWidths, then guardWidths, so the triggers land on the rebuilt tables. Each rebuild is noted on stderr.

There are edge cases. A leftover table named after the temporary "_narrow" name would make the rename fail; that fails inside the transaction and rolls back cleanly. Both the copy and the index creation run inside that transaction too, so a failure in either one also rolls back.

For names, the engine's own sqlite_master, sqlite_temp_master and pragma table-valued functions should not be reachable as tables. hasTable keeps a per-connection set of table names, compared in lower case because SQLite names ignore case. drop must erase that cache before closing the connection. forgetTables exists for callers handling CREATE and DROP TABLE, and those call sites still need wiring in the statement path.

The tests should pin down several things: a non-numeric value in an int column is refused, and an old database with narrow columns is widened with its rows and indexes intact. They should also check that statements on sqlite_master, sqlite_temp_master and pragma_database_list get the single-table error. Since the server now refuses sqlite_master, tests that inspect indexes must go to the file directly through a small engine helper.